The command-line test files each carry their own private copies of small helpers: a fixed test clock pinned to 3 May 2024, 10:11:12 UTC, a function that reads a file into a string, and one that writes a string to a file. The copies differ slightly. Some write in binary mode and some don't, and each test sets up its fixed time its own way. I want these helpers defined once, shared by every test file, and used the same way everywhere, so that the tests stay consistent and new tests don't copy them again.

This test file defines its own FixedClock class in an anonymous namespace. The constructor installs a clock lambda through rol::setClock that returns 1714731072 seconds, and the destructor restores the old ClockFunction. The file also has its own readText, built on std::ifstream and istreambuf_iterator. The whole-competition test writes its CSV with a bare std::ofstream, which opens in text mode. Other test files have the same kind of local readText and writeText, and one of them writes its CSV with a text-mode std::ofstream too. So whether line endings get translated depends on which file a test lives in.

I'll move the clock into a shared support/fixedclock.h as rol::test::FixedClock, and I'll take the time point as a constructor argument instead of hard-coding it. The shared class should not have to know about the time-log date. This file keeps one named constant, kLogTime, with a comment saying it is the time the time-log lines are written at. Both tests then say const rol::test::FixedClock clock(kLogTime). readText and writeText come in from rol::test through using-declarations. I'm probably not going to put them in fixedclock.h; I need to check which support header actually declares them. The CSV write becomes writeText(csv, ...) so it goes through the same binary write as everywhere else.

The shared writeText should open in binary mode with truncation, as the local copy in the other file did. Then CSV content such as "Anna Aalto,FIN\n" lands on disk byte for byte. readText needs to accept both a std::string path and an fs::path, since callers use both. The restore-on-destruction behaviour of the clock has to stay exactly as it is now, or a test could leak its time into tests that run after it. The <fstream> include here may no longer be needed once nothing uses it directly, and I should check that.

No new tests are needed. The existing tests pin this down: the marks test compares the time-log content written at the fixed time, and the full competition run depends on the CSV import reading four competitors. Both should pass unchanged with the shared helpers.